On Japanese pages, figures come out wrong. Invoices and price lists lose their yen signs, which are read as backslashes. Commas and full stops between digits get swapped, dotted zeros become 9, 6 or 8, and the wave dash of a range is misread or dropped. Amounts, dates and ranges need to read exactly, because people copy them.

In this line pass, when the second model exists and the first is Japanese, the English re-read only touches the lines of Latin and, through readLatinRuns, the Latin runs. The pass then moves on to solid squares and letter shapes. Figures among Japanese are not Latin runs, so the Japanese model's reading stands. That model has no yen sign in its character set, misreads dotted or slashed zeros, and neither model knows the wave dash.

So I add three steps right after readLatinRuns. The first is readFigures. Like the Latin runs, it re-reads each figure with the English model on an image of its own ink, and it runs under the same models_ condition. The second is readFigureMarks, which settles commas against full stops from their ink. The third is readWaveDashes, which finds the dash's curved ink in a range. The last two need only the ink, so they run whatever the models are.

I put all three before stopIfAsked and readLetterShapes, so the later steps see the corrected symbols. Tests should render small-print invoice lines and check the following:
- the yen amounts come through with no backslash left
- the rates' full stops stay full stops
- dotted-zero dates come through intact
- ranges keep their wave dashes